When a sentence cannot be composed, the reported break point can fall in the middle of a word. For "나는 책장을 읽는다." the composer says it got as far as "나는 책", because the pattern list offers 책 and 책 is a prefix of 책장. It should report "나는", where the break really is, and show the list offered there.

In Explore, whenever a finished box, or one whose list still has lines, reaches further into the target than m_nBest, it calls NoteReached. The only test is how many characters of the target match. So a box ending in "책" counts as reaching as far as "나는 책", even though the next target character is 장 and the word goes on. The author then sees the wrong point and the wrong nearest lines. I already have EndsWord, which decides whether a box stopping at a given reach ends a word, allowing a particle slot or an attaching phrase to follow. Reusing it as a further condition on NoteReached keeps a single definition of a word boundary. Writing a separate space-only check would reject 저 before a particle slot, and EndsWord accepts that case.

One edge case is the empty start: reach 0 has to count as a boundary, or nothing could be noted before the first word. So EndsWord returns true when reach is 0. Callers in DiagnoseBreak will see this too, which probably does no harm, but I should check. The test should compose "나는 책장을 읽는다." and expect strReached to be "나는" and nearestLines to be the single 책 line.